The file log/backup.log gets lines from two places: restores, and the unattended nightly backup. Both go through the restore rules. The restore code builds its line as a finished string. The nightly job has its own line builder, yet appends through a function named for restores. So the shape of a log line is defined twice, and nothing keeps the two in step. I want one owner of the log format and of appending to the file, used by both callers. Restore lines must read exactly as they do now: the same fields, the same GB18030 CR LF bytes, control characters turned to blanks. The file must still never be created by the tool.

Today `RestoreLogLine` does the formatting itself. It puts the date as "yyyy-MM-dd hh:mm:ss", the database, the backup file and the outcome text together with tabs, and passes each field but the date through `WithControlsAsBlanks`. It returns a `QString`. `AppendRestoreLog` takes any string and writes it as GB18030 with CR LF, but only when `log/backup.log` already exists. It fails with "无法写入日志 log/backup.log：" and the system's error when the write does not go through. The nightly backup borrows that append and builds its own line with `UnattendedLogLine`. The format is therefore owned by two modules, and the appender accepts free text that no one has sanitised.

I am moving the log into its own module, `BackupLog.h`. Callers will no longer pass finished text. They pass a structured `BackupLogLine`: time, database, backup file, a `BackupLogEntry` kind, and the text. `BackupLogLineText` renders it, and `AppendBackupLogLine` writes it. `RestoreLogLine` becomes a thin constructor that fills the fields with `BackupLogEntry::Restore` and `RestoreOutcomeText(outcome, setText)`. `RestoreRules` then no longer needs `QFile` or `Gb18030.h`. I could simply rename `AppendRestoreLog` and leave it taking a string, which is the smaller step the code invites. But then every caller would still be responsible for blanking control characters and for the field order. With a struct, the only way to reach the file is through the one renderer, so a path typed with a line break cannot forge a second line, whoever logs it.

The nightly job's `Log` helper changes as well. It will build the struct directly with the current time, `kDatabaseName`, the file, and the new entry kinds `NightlySucceeded`, `NightlyFailed` and `NightlyNote`. These replace the `UnattendedLogEntry` values. Its includes gain `BackupLog.h` and drop `RestoreRules.h`. I still need to check how the renderer treats the nightly kinds against what `UnattendedLogLine` wrote before, so that existing readers of the file are not surprised. Any other caller of `AppendRestoreLog` or `WithControlsAsBlanks` has to be found and moved too.

In this test file, the restore expectations must stay byte for byte the same, so they wrap `RestoreLogLine` in `BackupLogLineText` and compare against the old strings unchanged. Those strings are the declined-with-set text, the plain success with "（第 2 份，2026-12-13 02:30）", and the GB18030 path case. That pins down that the `Restore` kind adds nothing visible and that the field order is intact.

The append test needs a small rethink. It used to append the bare string "second", which the new API cannot express. I will copy the line and replace only its `text`. The expected second line is then the first line's prefix up to and including its last tab, followed by "second". This also shows that the free text goes in as the last field and nothing else of the line changes. The parts that stay are a missing `log` folder or a missing `backup.log` giving no failure and no file, and appending after an existing "earlier\r\n".

For the unwritable-log case, where a folder stands in the file's place, the test needs a real line. A restore line at the current time with an empty outcome does that, because only the failure text matters there. The control-character test keeps its exact expected string through `BackupLogLineText`. Tabs and CR LF inside the database and path fields must still become blanks, one for each character, while the separating tabs remain.